The W/A/S/D-to-arrow mapping is written out twice, once when a key goes down and once when it comes up. If one copy is edited and the other is not, a key could be held on press but never released, leaving the player walking. Both handlers should share one mapping. Movement must stay exactly as it is now.

Today `Scorchpile::keyDown` and `Scorchpile::keyUp` each open with the same switch that turns 'w', 'a', 's' and 'd' into `kKeyUp`, `kKeyLeft`, `kKeyDown` and `kKeyRight`, and leave every other key alone. `keyDown` then drops anything outside `kKeyUp`..`kKeyLeft` and adds the key to `heldKeys` if it is not already there. `keyUp` removes the mapped key from `heldKeys`. The two switches match now, but nothing keeps them matched. If someone remaps a letter in only one of them, a press adds one value and the release removes another, and the player keeps moving.

I'll pull the switch into a single function in an anonymous namespace, `arrowFor`, which returns the arrow code or the key unchanged, and call it from both handlers. I keep it file-local rather than making it a member, because it needs no state and nothing outside this file needs it. `keyUp` can then be one line. It does no range check, and it did none before: removing a key that was never held does nothing. Behaviour has to stay the same, including the fallthrough for unmapped keys and the range test in `keyDown`, so the existing movement tests should be enough. It is still worth having a test that presses 'w', releases it, and checks that `heldKeys` ends up empty.